The split of a physical tile number into row and position (divide and remainder by 64) is written out by hand in several places: host routes, the profile's tile names, the SVG grid, and the logical-to-physical mapping. Everything should share one row-and-position meaning so these places cannot drift apart.

In this header, HostRoute documents its fields as physical / 64 and physical % 64, and physical_tile rebuilds the number as route.row * 64u + route.position with a literal 64. route_to in the exchange code, the grid writer and tile_name in the profiler each repeat the same divide and remainder on their own, and halcyon_logical_to_physical hardcodes 23, 22 and 64. Once the exchange header has tile_place and its inverse physical_at over a TilePlace, I want physical_tile to call physical_at, and the field comments to point at tile_place instead of restating the arithmetic.

HostRoute keeps its uint8_t fields. TilePlace uses uint16_t, so at the call sites the values widen going in and route_to narrows them coming out. That is fine for on-board tiles, which have rows up to 22 and positions up to 63. Neither helper checks its range, so route_to has to keep its tile_count guard. Tests should cover corners and row boundaries (0, 63, 64, 1471), a round trip over every tile, and values past the board such as 1472.